The repeat loop always leaves a fixed silence after each pass, taken from the gap setting. Learners want to shadow: after each pass they speak the phrase back, it is recorded, and they hear their own take before the next pass. The loop's silence must then fit a recording and its playback. It must also be possible to cut that silence short when the learner ends the take early. If no recording can be made, the loop should simply carry on as without shadowing. Turning shadowing on or off in the middle of a loop should take effect right away, keeping the pass count.

Today RepeatLoop::Hand builds one stretch per sentence, or a single A–B stretch, and gives each one the silence GapMs(gap_, a, b). ChangeGap stores the new gap and, when the loop is running and a player is given, hands the plan again. If a silence is in progress (inGap_) it hands it from aMs_ at pass_ + 1, and otherwise it hands it from the current position at pass_. That re-handing logic lives inside ChangeGap and nowhere else. Shadowing needs the same "same stretches, count going on" step from several places.

So I will pull that tail out into a private Rehand(Player&), and ChangeGap will call it. Three new entry points will use it too. ChangeShadowing flips the mode. SuspendShadowing lets the app give up on takes for this loop when no take can be made. EndGap cuts a silence short. EndGap needs no extra logic of its own: Rehand, when inGap_ is true, already starts the next pass at A. That is exactly what ending the silence early means. EndGap should do nothing outside a gap, so it checks inGap() first.

The silence length will come from a single place, GapAfter(a, b). It returns ShadowGapMs when shadowing is active and GapMs otherwise. ShadowGapMs covers a recording window, a playback window of the same length, and some slack. That way the take's end, or the key press, brings the next pass. The silence never runs out underneath a take. The public shadowing() getter combines shadowing_ and !suspended_, so a suspended loop sizes its gaps as a plain loop does. I prefer this over making the player wait for the recorder: the plan stays a fixed list of stretches and gaps. The app already ends the gap early through EndGap when the take finishes, or when the user presses play during playback.

The edge cases are mostly about the suspension flag. Suspension must hold only for the current loop, so each way a new loop starts — FromKey, FromSentence, FromA and FromLead — will clear suspended_. ChangeShadowing clears it too, because an explicit toggle is a fresh try. A change made while the loop isn't running, or with a null player, only stores the state; the next Hand will pick it up. In sentence mode every stretch gets its own shadow gap from its own length, and that happens naturally because GapAfter takes each sentence's bounds. The header needs the new declarations and the two booleans. The app wires these up: it starts a take when the loop reports a gap, stops a take when a pass begins, and saves shadowing in the learn settings.

Tests should pin down several things. With shadowing on, the handed gap equals ShadowGapMs for both the A–B and the sentence plans. After SuspendShadowing the gap falls back to GapMs until the next From* call, or until ChangeShadowing. EndGap during a silence starts pass_ + 1 at A, and EndGap outside a gap changes nothing. Toggling shadowing mid-pass keeps the pass count. A heard test with a tone voice into a fake mic can check end to end that the take sounds between passes.